Faces are drawn only in their lit corner colours, although the models carry texture and mask names and per-point UV coordinates. Textured surfaces should show their images, tinted by the corner colours, and masked parts should be left out, with files found next to the loaded model, the way world browsers show them.

Today FlaechenZeichnen computes a colour per corner from the face's material and lighting. It then hands the host only points, corners, face starts and colours, so the drawing side has no way to texture anything. The model already keeps per-point UV (m.punktUv), each material's texture and mask index, and the name table m.texturnamen. I plan to fill two per-face index arrays in s.Ausgabe, next to the existing face points and colours, and pass them with the UV, the names and the model's folder. Resolving names to indices per face here keeps the host simple. The host then loads and caches each image by name and looks it up once per draw.

There is one edge case. A back face shown in the warning magenta (0xFFFF00FF), seen from behind with Rueckseiten on and the material not double-sided, should stay plain magenta. So I set -1 for both its texture and mask. The folder is the part of CommonDialog1.FileName before the last '/', or "." when there is none. A test should pin down three things: the magenta back gets -1, a textured front keeps its material's indices, and the folder is correct both with and without a path.